The stock count logic is tested only at the engine level, through calls like StockCount::post. Nothing checks the count screen the way a shopkeeper actually uses it. That means starting a new count, scanning a barcode several times at scanner speed, typing a figure for an item and confirming 过账. Regressions go unnoticed in focus handling, in scans that add up and in typed quantities that replace the total. They also go unnoticed in the post confirmation and in the screen locking once posted. A GUI-level test is wanted that drives the dialog end to end and checks what the keeper sees and what ends up in the database.

The existing tests in this file work on the shop engine directly. They build sheets, count lines and post with StockCount::post, then check stock levels with stockOf. That tells me the arithmetic is right. It tells me nothing about the dialog the keeper actually uses. Its behaviour depends on widget state: which field is enabled, where focus goes after Return or Tab, whether a repeated scan increments, and whether posting disables further entry. So I want a test that opens the dialog over a TestShop, with one item bought in at 10 units, and drives it only through keys and clicks.

The dialog's widgets carry object names like Text1, Text2, Command1 and Command4. I find them by those names with findChild, not through accessors, so the test sees the form as the user does. Before a count is started the code field should be disabled. Clicking Command1 starts one and should both enable the code field and focus it, because a scanner types into whatever has focus. Three quick scans of "A" followed by Return should leave counted at 3 on the sheet's first line. I read that through dialog.sheet(), which I expect to exist or will need to expose. Then scanning "A" and tabbing to the quantity field, typing 7 and pressing Return should set the count to 7, not add to it. Focus should return to an empty code field, ready for the next scan.

Message boxes are the awkward part. Posting asks a yes/no question and reports a summary, and a real modal would hang the test. I use a MessageRecorder helper that captures boxes and answers them, and assert that no box appears during entry. After clicking Command4 the recorded texts should mention "1 个货号有差异（合计 -3 件", since 10 on the books against 7 counted is −3. I join all the texts into the failure message so a wording change is easy to diagnose. The database should then hold exactly one tiaozheng row.

The edge I most care about is double posting. After a successful post, both the code field and Command4 must be disabled, so the same sheet cannot be posted twice and write a second adjustment. The test also needs showActive so key events reach the focused widget. I need to check that the dialog header and the recorder helper are reachable from this test target.